Every wallpaper video currently gets its sound decoded, even while it is muted and the sound only lands in a sink that discards it. That costs CPU for nothing on every desktop. Sound should only be decoded once it is actually wanted. Video must keep looping without frames being dropped as late, and turning the sound on later must still work.

Today the pipeline hands `linkVideo` and `linkAudio` pads that are already decoded. The audio branch ends in a `volume` element feeding a silent sink. `replaceSilentAudioSink(volume)` later swaps in an `autoaudiosink` behind an idle probe. Loop passes are joined in front of whatever decoder appears, through `joinLoopPassesBeforeDecoder` on "deep-element-added". My plan is for the pads to carry parsed streams. `linkVideo` will then take the pad's caps and place a decoder itself through `insertDecoder`. That helper returns false and drops the decoder when the decoder cannot link, so the caller can try another one. Because I now know where the decoder sits, I can join the loop passes on its sink pad directly, and the deep-element-added hook goes away.

For audio, the parsed sound goes through a queue into a throwaway sink. I keep that queue in `m_audioQueue` under `m_audioLock`, since it is created on a streaming thread. When sound is wanted, `makeSoundOutput` builds the decoding, volume and output bin. `m_volume` then points into that bin, and the bin is swapped in after the queue. If `makeSoundOutput` returns null, the silent sink stays where it is. Tests should check three things. A muted stream creates no audio decoder. Enabling sound later plays at the level in `m_soundVolume`. A video decoder that does not fit is removed cleanly, and the next candidate is linked.